Window controllers say which window they are by returning a bare number from getTrevaselWindow, and their comments call them "Window 8" and the like. Readers have to remember which number means which window. Each controller should name its window instead, in both its code and its comment.

Right now DuplicateWindowController's getTrevaselWindow returns the literal 8. Its header comment opens with "Window 8", and the other controllers do the same with 1, 2, 4, 5, 6, 7 and 9. The number only has meaning through whatever code reads it, so a reader has to cross-reference, and a typo in a literal would compile without complaint. I want getTrevaselWindow to return a named value from the window manager, here Duplicate. The comment should call it the duplicate-start window, and the same applies to every other controller.

That means including the window manager header and giving it named values that keep the old numbers exactly. Anything that compares or stores these ints, such as the manager or saved state, probably depends on them, and I still need to check that. A test should assert that each controller's getTrevaselWindow equals the value it had before, so 8 for this one. Closing still ends the program; that behaviour doesn't change.